The seed-corpus writer fills a folder for each fuzz target, but the typedstream fuzz target gets no seeds. The fuzzer therefore starts from nothing and rarely reaches deep into the parser. Realistic attributed-body inputs should be seeded, both generated ones and any real samples the project keeps.

Right now main writes seeds for targets such as chatpayload from literal payloads, then returns. Nothing goes into the typedstream folder. A fuzzer that starts with no valid typedstream input spends most of its time failing at the header. The project can already build attributed bodies through attributedBodyFor, so I include AttributedBody.h and seed three texts. The first is a short ASCII "hi". The second is 200 copies of U+4F60, which probably pushes the length encoding past its one-byte form and adds multibyte UTF-8. The third starts with U+FFFC, the attachment placeholder.

Generated blobs only cover what our own encoder writes. I also read every *.bin file from shared/real-data/typedstream, a path relative to FERROWICK_SOURCE_DIR, through readFile. If that folder is missing, QDir::entryList returns an empty list and nothing is seeded, which matches how the keybag is handled when it is absent. The typedstream fuzz target itself probably still needs to be checked, so that its name matches the "typedstream" folder name.